A module's set-up accepts parameter values that break it later. Any positive "SAMPLERATE" passes, however tiny or huge, though very short cycles underflow the derivatives and blow up the override filter, and long ones are no control cycle. "NUMTRACEROWS" is unbounded, though the recorder keeps every row in memory. A negative or infinite override command also reaches the filter unchanged on activation. The module should refuse or contain these values rather than run with them.

At present processInitParams rejects the cycle time only when it is not greater than zero, a form that also catches NaN. I want to keep that accepting form so NaN still fails, but bound it on both sides with kOTGMinCycleTime and kOTGMaxCycleTime, which sit next to the other OTG limits. A 1e-9 s cycle makes the T-squared derivatives underflow and, through the filter's 0.5·maxTransition/cycleTime, asks for a huge ring. For trace rows I add an upper check against kOTGMaxTraceRows right after NUMTRACEROWS is read, inside the trace block. It logs "Invalid number of trace rows: %i (at most %i)" at level 2 and returns false, so no recorder gets allocated. I leave zero or negative counts alone, since the existing path probably already treats them as "no recorder".

activeInitialise currently seeds the override filter and m_internalOverride from m_OverrideCmd.getRawValue(). updateInternalOverride is switching to commandedOverride(), which maps negatives to 0 and +inf to kMaxOverride. Activation should use the same mapping, so the filter set-up and the cyclic path see the same value and +inf cannot lead to NaN during a stop. Tests should start with NUMTRACEROWS at the bound, one past it and INT_MAX. They should check the exact log text and that the count of live recorders stays the same on refusal. A cycle-time test at both bounds, just outside them and at NaN would also be worth adding.